Two test files each define their own identical helper, `Documents()`, which lists the open document windows in the MDI area. Keeping both copies in step is easy to miss. The test support code should provide this lookup once, so that every test finds open documents the same way.

Right now each of these test files has its own `Documents()` in an anonymous namespace. It walks `App().ZoneDocuments()->subWindowList(QMdiArea::CreationOrder)`, keeps the sub-windows whose widget casts to `Fenetre1`, and returns them as a vector. Because the two copies are the same, a change to how documents are counted or ordered would have to be made twice. I'll move the helper into a shared header in `tests/support`, next to `Octets.h` and `GardeTube.h`, and include that header in both files. I'm not making it a member of the application, because it only exists for tests.

The shared version has to keep creation order and skip sub-windows whose widget is not a `Fenetre1`, because existing assertions probably rely on indexing by opening order. Any other test files with a local copy still need checking. The includes that only the old local helpers needed can probably stay. This is a pure refactor, so the current tests passing unchanged is the check.